There is no way today to tell the program which directory to use as its program directory when it starts. It is always taken from the settings store or falls back to the current directory. Users want to choose it on the command line with "--program-directory DIR". A mistyped or missing directory should be reported as a usage error instead of quietly starting with empty settings. When the program directory is the user's data folder and that folder does not exist yet, it should be created at the first start, so that the first setting saved has somewhere to go.

Today ReadCommandLine treats the first argument as the file to open and ignores the rest. ApplyProgramDirectory copies lookup.directory into the context and changes into it only when it came from a store. It never creates anything, so on a first start with the data folder as program directory, the first setting written has no folder to land in. I'll add a separate pass that takes "--program-directory" and its value out of the argument list. It hands the remaining arguments, in order, to ReadCommandLine. Only that exact option is special, so a file named "-x.ovra" still passes through. Errors are collected as text, and the pass stops at the first one, so the caller can print it as a usage error. A second occurrence, a missing or empty value, and a value that is not a directory each get a message naming the option. The directory is made absolute right away because the current directory moves to it at start.

In ApplyProgramDirectory, when lookup.dataFolder is set, I'll mkpath the directory before anything else touches it. Tests should cover the option in front of or after the file, a dash argument passed through, each error, and the absolute result. They should also check that the data folder is created at first start. The header comment has to describe the new behaviour, and the caller in main probably still needs wiring up.